The two Skin Size edits, one in the retouch group and one in the Retouch dialog, accept anything typed. Letters, a minus sign, more decimals than the slider can show and numbers above the allowed top all get into the box, and the user only finds out when the value is committed or ignored.

Both edits should take numbers only. Anything that further typing could never bring into range should be refused as it is typed. A number below the range's bottom should still be allowed while typing and then be held to the bottom when Enter commits it.

Today a TNumEdit is a plain QLineEdit with SetValue and IntValueIn and nothing that filters keystrokes. edtMedPiw in TRetouchWorkflow::CreateGroup is tied to trbMedPiw, whose positions are tenths. The grain edit in TfrmReprocess maps to hundredths through ToPosition. So neither edit has a notion of what text is legal. The range only comes into play afterwards, probably where the commit holds the value between the pair's bounds. I want one method on TNumEdit, AcceptNumbers(Min, Max, Decimals), that installs a validator. Each caller passes its own range: the slider's minimum and maximum divided by ten with one decimal for the group, and MinGrain to EditMax with two decimals for the dialog.

I am not using QDoubleValidator. It follows the locale, allows exponent notation, and returns Intermediate for out-of-range values, so it would still let a user type past the top. A small QValidator is simpler. It checks a regular expression for the shape: digits, an optional point, at most the given number of decimals, and a leading minus only when Min is below zero. Then it rejects a parsed value only when more typing can never fix it. Appending digits moves a number away from zero, so a positive value over Max, or a negative value under Min, is final. A value short of the near end is not final: "0" on the way to "0.5" has to be allowed. Those values return Acceptable rather than Intermediate, probably so that Enter still commits them and the commit's clamping does its job. An empty string or a lone point also passes the shape check, which is intended.

TfrmReprocess::SetMaximum changes EditMax after construction, so it has to call AcceptNumbers again with the new Maximum. AcceptNumbers therefore deletes any validator already installed before setting the new one, rather than stacking them.

The test should drive real input. It clicks into each edit, selects all, types, presses Return, and checks the displayed text. The cases: letters refused, "2x5" losing both the x and the out-of-range 5, "9" over the top refused, "-1" losing its minus, a third or second decimal refused, and a below-range value such as "0.3" ending up at the bottom. It should cover both the group edit and the dialog after SetMaximum(4).